A test helper that runs a child process and collects its output can hang a test run forever. If the child starts a background process that inherits its standard output or error and outlives it, finish() keeps reading after the timeout has already killed the child, because the pipes never reach end of file. The wanted behaviour is that finish() gives up a short while after the timeout. It should fail with a clear error naming the program and its process. The error should also carry the output collected so far, so the test fails instead of stalling.

Today finish() loops on pump() until both outputs close. When the deadline passes, it sets timed_out and sends SIGKILL to pid_. The loop keeps going, and it checks the deadline again on each pass, so the kill is re-sent. The kill reaches only the child. A grandchild such as a backgrounded sleep still holds the write ends of the pipes, so pump() never sees end of file and the loop never ends. The timeout argument gives no real bound.

I want a second, bounded phase. At the deadline I kill once, record that, and move the reading deadline 2 seconds later, so output the grandchild still writes is captured for the record. If the outputs are still open when that grace ends, I give up: hang_up(), close error_ and leave the loop. I still reap the child as before, because it is dead and waitpid will succeed. Then I throw std::runtime_error. I chose throwing over returning the Result with a flag because callers that ignore the flag would otherwise treat a half-read run as complete. The message needs the program name, so the constructor stores argv.at(0) in a new program_ member. I also keep the pid before resetting pid_. The header comment has to document the throw.

A test should run sh -c "echo started; sleep 60 & exit 0" in its own group with a 300 ms timeout. It should check that the error mentions the held output and contains "standard output so far:\nstarted\n", that the whole call returns well under 10 s, and then kill the group so the leftover sleep is cleaned up.